Listing removable media only tells us where each volume is mounted. Callers also need each volume's file system type and the device behind it, for example to tell a vfat card from an exfat stick or to name the device. This should work for both mountinfo and /proc/mounts tables.

Today MountedRemovableMedia reads the mount table and runs it through MountPoints. That parser decides whether a line is mountinfo by looking for a "-" word at index 6 or later, takes either the fifth or the second field, and drops everything else. So the type and source columns are parsed past and thrown away. Returning a parallel vector or reparsing at call sites would duplicate the format logic. I'd rather have one parser that yields a struct holding mount point, type and source, and turn MountPoints and MountedRemovableMedia into thin projections of it. That keeps their existing behaviour and callers unchanged, and the folder filtering is written only once.

In mountinfo, I record the separator's index. Type and source are the two words after it, and each is empty if the line ends early. In /proc/mounts the source is the first field and the type the third. Lines with fewer than three words still get skipped. The type and source also get octal-decoded. Tests should cover an escaped mountinfo path, a mountinfo line with nothing after "-", a /proc/mounts line, and MountedVolumes filtering a temporary table.